The wizard-process test helper for making a sample installation depends on a general test-environment helper that nothing else needs, and it carries a now-unused check for what the uninstaller wrote to stderr. It should lay out the installation itself, in the sandbox or in an absolute folder, with its comment saying so, and drop the unused check.

Today WizardProcess::makeInstallation asks TestEnv::makeInstallation for a folder, then reads product.json, overlays the extended parameters on its existing extendParams with uninstallTest set to "1", optionally renames the product, and writes the file back. That TestEnv helper is the only reason the general environment header offers installation layout at all, and its endedWith check and the forward declaration of QProcess go with it. I want WizardProcess to own the job: resolve `name` as an absolute folder or as a folder under the sandbox's installations directory, create it, copy in the product and staged uninstaller files, and merge the parameters and optional name into product.json through TestEnv::mergeIntoProduct. Returning an empty string when the merge fails keeps the old failure signal. The header comment has to say that `name` may be absolute.

Run::wrote has no remaining callers, so I remove its declaration and definition. Callers of TestEnv::makeInstallation and endedWith still need a look and should move to this helper or to Run::returned. A test should check that the installation lands in both kinds of location and that uninstallTest stays "1" unless the caller's extendParams override it.